The test recording sink writes every detail into its event strings: italic, link and math marks on text, " (ordered)" on ordered list items, an "equation" tag on equation blocks, and heading labels. Tests that only care about structure, headings, list items and bold text therefore have to spell out all of that noise. The default recording should stay plain, and a test that wants the full detail should be able to opt in.

Right now RecordingSink builds every block event with the equation kind, the ordered suffix and a heading's label appended whenever they apply. Every text event gets '*' for bold, '/' for italic, the link in angle brackets, and '$' or '$$' for inline or display math. A test about page or list structure then breaks, or has to be rewritten, as soon as the parser starts recognising italics or links. I want a plain mode and a full mode. A public boolean on the sink, off by default, is the lightest way to do that: a test sets it right after constructing the sink. A second sink class or a constructor argument would mean more churn in tests that already create a RecordingSink directly.

When the flag is off, bold still shows, and so do heading levels and list item depth and label. An equation block then falls through to whatever default event string the earlier branches leave. I should check what that default is, so that plain tests know what to expect. Existing tests that currently assert on italic, link, math or ordered markers probably need the flag turned on. I'll go through them. Tests should cover both modes: plain output with none of those markers, and full output that matches today's strings.